When the batch FLV-to-MP4 conversion finishes, the status only says "Done — N converted." If nothing could be converted, the user gets "Done — 0 converted." and no hint why. Likely causes include ffmpeg missing, a folder that cannot be written, an MP4 already sitting there, ffmpeg rejecting the file, or a timeout. The user cannot fix a problem they cannot see. A run that converts nothing should say how many files failed and give a short, readable reason for the first failure, naming that file. The existing success messages and behaviour should stay unchanged.

Today `convert` returns a bare bool, and so do `convertClaimed`, `produce` and `run`. Every early exit collapses into `false`. That covers a non-.flv path, a claim that fails because we are stopping, an existing MP4 in any letter case that is not complete, a non-regular file, ffmpeg not found, a temporary file that cannot be opened, and a failed rename in `moveIntoPlace`. `run` also sends ffmpeg's stderr to the null device, so even the program's own explanation is thrown away. `convertAll` counts successes and nothing else.

My plan is to thread an optional `QString *failure` out-parameter down the chain. Each return point that knows why it failed fills in a few user-facing words. I'm keeping the public `convert(const QString &)` and `run(executable, arguments)` as overloads that pass `nullptr`, so existing callers such as `convertIfNeeded` and the tests stay as they are. The private `convertClaimed` and `produce` simply gain the parameter, because `convert` always passes them a real string. Inside `convert` I collect into a local `why` and copy it out only on failure. That way a caller never sees stale text after a success.

I considered an error enum or a result struct instead. The only consumer is a status line, though, and the most useful detail is ffmpeg's own last message, which is free text. A string is therefore the honest type.

For `run` I need ffmpeg's stderr. A pipe that nobody reads while `ChildProcess::run` polls could fill up and stall ffmpeg. So when a failure string is wanted, stderr goes to a `QTemporaryFile` in the temp directory, and otherwise it still goes to the null device. If the temp file cannot be opened, I also fall back to the null device.

The outcome then maps to a reason:
- `notStarted` means "could not be started".
- `timedOut` means "did not finish in time".
- Any other non-finished outcome means "stopped".
- A crash exit means "crashed".
- Otherwise I read at most the last 4096 bytes and decode them with `decodeText`. I take the last non-empty trimmed line, chop trailing dots so it fits inside my own sentence, and cap it at 160 characters with an ellipsis. If the log is empty, I report the exit status.

One subtlety in `produce` is that the remux attempt failing is normal, because we fall back to transcoding. I therefore don't pass `failure` to the remux `run`. Only the transcode run reports, plus a separate "made no complete MP4" case for when ffmpeg exits 0 but validation fails. If stopping is detected between the two attempts, the reason is "stopped".

In `convertAll` I count failures and remember only the first one, prefixed with the file name. The extra sentence is appended only when count > 0, converted == 0 and failed > 0. A partially successful run keeps its current message, and so does the "No FLV videos found." case. The lambda captures the new values by copy, since it is queued to the main thread.

Tests should check these cases:
- A missing or non-executable ffmpeg yields "ffmpeg not found" in the status.
- A fake ffmpeg script that prints an error line and exits non-zero surfaces that line without its trailing period.
- A script that exits non-zero silently gives the exit-status text.
- An existing incomplete MP4 names that file and says both are kept.
- A mixed run with one success shows no failure text.
- The nullptr overloads behave exactly as before.